The relay edge has a byte cap on the changes it keeps while a snapshot is awaited. When the cap overflows, it drops what it holds and asks for a fresh snapshot, but no test covers this path. The cap is a fixed constant and far too large to reach in a scripted test. I want the scripted-origin tests to cover it as well. Overflowing the cap must produce a new request, and the edge must then settle on the fresh snapshot followed by the change that waited after it, with no hole in the sequence.

Today NatsEdge::wait queues changes that arrive past a gap into m_waiting and counts their size in m_waitingBytes. When the count reaches MAX_WAITING, or the bytes would pass MAX_WAITING_BYTES, it logs a warning and drops the queue. The answer already under way would then leave a hole, so a fresh snapshot is requested. The byte limit is a compile-time constant, so a test cannot reach it without pushing a large amount of data. The edge already has test-only knobs like setRequestTimeout and dropNextChange. I follow that pattern: a member m_maxWaitingBytes starts at MAX_WAITING_BYTES, setMaxWaitingBytes overrides it, and wait compares against the member. Production behaviour stays the same, and the count limit MAX_WAITING is left untouched.

For the test, I add a WaitingOverflow row to the scriptedOrigin data. After the first answer sets the value to 5, the test sets the cap to 100 bytes. It also raises the request timeout to 10000 ms, so a timeout re-request cannot be confused with the overflow one. The origin then sends changes 7, 8 and 9 on base b1. 6 is missing, so they wait. Each change is 36 bytes, so the third pushes the total past 100, which should trigger exactly one more request, three in total. That count is the first thing the test pins down.

Next, the origin answers the third request with a snapshot at sequence 8. Change 9, the one that overflowed the cap, should be waiting again and apply on top, leaving the value and sequence at 9. The recorded values should be exactly 5, 8, 9, which confirms that nothing from the dropped queue leaks through. The script returns early, since the later b2 announcement steps belong to the other scripts.